The client now holds a lock file under the host's /run, one per network namespace. A clean stop removes it. A killed client leaves it behind, and the next client takes it over. The client-binary test fixture kills clients and starts new ones in throwaway namespaces. After each test such a file can stay on the host. The fixture should remove this file after every test, however the client ended.

The ClientBinary fixture holds the topology, a temp dir, the test server and the client process. The client process is declared last, so it is killed first. Nothing in the fixture knows about the instance lock that the client now takes in async_main through hold_instance_lock. release_instance_lock only runs when run_main returns normally. A signal after the front end's end, or a plain kill from the fixture, leaves the file in place. Each test namespace has its own inode, so those files would pile up under /run/vantrel-cli on the host. I want an RAII guard that works out the same path the client uses: /run/vantrel-cli/netns-<inode>.lock, where the inode comes from stat on /proc/thread-self/ns/net. The guard removes the file when it is destroyed and ignores errors, because a clean stop has already removed it. The naming has to match instance_lock.hpp exactly, so I still need to check that file.

The guard has to be built while the calling thread is already in the client's namespace. So I declare it after net_ and put a comment there. I declare it before client_ so the client dies before the file goes. Otherwise a live client might still hold a lock whose file has vanished. If stat fails I throw, which fails the test loudly. Tests can use path() to check that the file exists while the client runs and is gone after a clean stop.